Making and freeing connections costs more than it should: each new connection's server block is cleared twice, and module settings are copied twice. Freeing a server block is also spelled out by hand where it happens. I want connection setup and teardown leaner, with one consistent way to release a server block.

Right now wpi_alloc_con_svr_info memsets the whole block and then sets port. Later, wpi_init_key_info zeroes the key again, and the key is nearly all of the block. I will drop the memset and keep only the port reset. The declaration must then say plainly that the key is unset until the maker runs wpi_init_key_info, before anyone can reach the block. Any code that reads other fields of a fresh block before that point still needs a look. Similarly, wpi_init_con_session sets the login timeout, time zone and reconnect codes, and wpi_init_svc_conf copies them again.

Freeing is open-coded in wpi_free_standby_block as a key wipe followed by di_free. I will put that behind one declared function so every server block release wipes the secrets the same way, and make that caller use it. A threaded test should make and free connections while another thread runs wpi_end_tran over the environment. It should check that each new connection's key port is WPI_DEFAULT_PORT and that the environment's list ends as it began.